Relay names longer than 16 characters get cut when a site is saved as a dip file, a CSV list or a Corvane cfg, because those formats hold at most 16 characters. The printed PDF site record has no such limit and should show every name whole, but nothing in the format table says which formats cut names. Any code that shortens names or warns about them therefore has to treat the PDF the same as the real file formats. Each format should state whether it cuts names, so the printed record can keep names intact while the file formats keep their limit.

Each output kind is a constant SiteFormat in the format table: kDip, kCsv, kCorvane and kSiteRecord. Each one holds a filter string, read and write functions, a target mapper, failure messages, an optional own-name function and three trailing flags: becomesSiteFile, reopens and holdsStateTexts. There is no flag for name length. Anything deciding whether a relay name will be shortened has to guess from the format, and the only honest guess is that every format cuts. That is wrong for the PDF site record.

I'm adding a fourth flag, cutsNames, to the struct, with the comment that such a format holds relay names of at most 16 characters and cuts longer ones. Dip, CSV and Corvane all set it to true. The site record sets it to false, and I'll put a short comment above kSiteRecord saying the printed record shows every text whole. The table stays the single place where a format's abilities are declared, which is better than a special case for PDF at each call site. The obvious alternative is to test whether write equals writeSiteRecord, or whether read is null. Either one ties an unrelated fact to the new rule and breaks as soon as another format is added.

The initializers are purely positional today. Three bare bools in a row are already hard to check by eye, and a fourth makes it easy to shift one by a slot without any compile error. So I'll rewrite all four constants with designated initializers, naming every member from filter to cutsNames. The names must follow the declaration order in the struct, or the compiler rejects them. Designated initializers also need C++20, or a compiler extension, so I still need to check the build settings. The values for the existing fields must stay exactly as they are now.

While I'm here, writeSiteRecord builds its SiteRecordDocument from a brace list of rows, site name, file title and QDate::currentDate(). I'll build it through PrintedSite::of(rows, site.siteName, site.siteFileTitle) instead. The print side then owns the choice of the date, and this file no longer needs the QDate include. I need to check that PrintedSite::of exists with that signature and fills in today's date, so the record still shows the same date.

The flag does nothing by itself. The code that shortens names, or warns that they will be shortened, probably still consults the format in some other way or not at all. It needs a look so that it reads cutsNames from the chosen format. The boundary must match the comment: a name of exactly 16 characters is kept, and only longer ones are cut. A Corvane save goes through corvaneDirectory as its target, but that should not matter here, because the flag belongs to the format, not the path.

Tests should pin each constant's cutsNames value, true for dip, CSV and Corvane and false for the site record, reached through byEnding with a .pdf name. They should also confirm that the other flags on every format keep their current values after the rewrite. An end-to-end check should save a site with a 17-character relay name as a dip and as a PDF. The name should be cut in the dip and whole in the PDF record, and a 16-character name should stay whole in both.